When the server session is lost partway through a till action such as a sale or a storno, the till does not handle it well. It can report the action as failed when the document was already committed. A failure to begin a transaction goes unnoticed. Later steps keep running against a session that no longer exists, and after an error the lists and cash figure can show stale rows. I want every action to end undone, with a message saying so, once its session is gone. Any error message should say what was already written for good and give the server's reason, and the lists should be read again afterwards so the till matches the server.

Right now BeginTransaction is void and throws away whatever connection().beginTransaction() returns, so a caller has no way to learn that the transaction never began. queuedWrite and holdStoreAlone call m_call->returnValue for the wait and lock procedures and use a null result to mean "give up". I want them to call tryReturnValue so that a failure comes back as a null value and is not thrown out of the action. My assumption is that tryReturnValue is the non-throwing form, but that still needs a look. In saleOrCancel the items are read outside any held session, so a session lost between that read and the call splits one action in two. I will put both under a Db::SessionHold. After a successful commit, noteWritten will record the "proběhl" text so that a later error message can mention it. noteWritten records only when connection().inTransaction() is false, because an outer transaction could still roll the write back and it would not be written for good.

I also want the module to expose the session state. ActionSessionLost will forward heldSessionLost and HoldSession will return a hold on connection(). UndoneTransactions needs a guard on MSSQLADOConnection, because events can ask for it while the module is still being built. For the same reason the header members have to start as nullptr. The requery loop currently sits inside reportRenewedSession, so I am moving it into RereadAfterError and adding RequeryBasket to it. That way one routine serves both the renewed-session path and ordinary errors, and the catch widens to std::exception so a failed requery simply keeps the rows the list already has. reportRenewedSession also has to wait while the held session is marked lost, so that the action whose session it was can end first.

For tests: a session lost between items() and the call should fail the sale, and nothing should be noted as written. A failed BeginTransaction should return false. UndoneTransactions should return 0 before the connection exists. A commit that succeeds and is followed by an error should leave WrittenInAction holding the sale text. A throwing requery in RereadAfterError should not stop the other lists from being read or stop UpdateCashLabel from running.